The test observer for FTP sessions records log lines, listings, queue completion and so on, but it ignores transfer start and finish notifications. Tests therefore cannot check which transfers ran, what result they ended with, or how many bytes moved. The recorder should capture these events.

RecordingObserver overrides a set of observer callbacks, such as OnListing and OnQueueFinished. Each one updates ObserverRecord through the Record helper. OnTransferStarted and OnTransferFinished are not overridden, so those events are probably dropped by a default implementation. I want both to land in one ordered vector, called transfers. Each entry carries a finished flag, the TransferInfo, the result and the bytes moved. For a start event the result and byte count are zero. A single vector keeps the relative order of start and finish, so a test can check that every finish follows its start and that transfers don't overlap. Two separate vectors would lose that ordering.

The header has to declare the two overrides and the new Transfer struct. Record takes its lambda by reference capture, which I assume is fine because it runs synchronously inside the helper; that still needs a look. A test should drive a download and then assert that there is a start entry and then a finish entry. The finish entry should have matching info, the expected result code and a bytesMoved equal to the file size.